The accelerometer dispatcher keeps its shared instance in a private file-level pointer of its own. It is the odd one out: the other process-wide singletons, such as the device backend, the IME dispatcher, the object factory and the controller handler, are moving to one common service registry. This one should live there too, so that its lifetime and teardown order follow the same rules. Its end must still turn the accelerometer off before it drops its reference. Callers of sharedAccelerometerDispather and destroy should see no change.

Today sharedAccelerometerDispather lazily news a GaleAccelerometerDispatcher into g_shared, which owns one reference. destroy() swaps the pointer to null, disables the accelerometer and releases that reference. The destructor also clears g_shared if it points at itself, in case the object dies through some other path. This hand-rolled slot sits outside the ordered teardown that the Services registry now gives to the other singletons, so the dispatcher's end runs at no defined point relative to them.

I'll move it into Service<GaleAccelerometerDispatcher>. The IME dispatcher, the object factory and the controller handler use getOrMake, but this one needs a custom end. Before the last reference goes, the accelerometer must be disabled so the SDL source stops. So I install it under the name "GaleAccelerometerDispatcher" with an end callback. The callback takes the current instance, forgets it from the slot first so nothing sees a dying object, then calls setAccelerometerEnabled(false) and release(). destroy() simply defers to Service<...>::destroy(). The destructor calls forget(this) in place of the manual pointer check. I'm assuming forget only clears the slot when the pointer matches and does nothing once it is already cleared, which the registry should guarantee; I should confirm it. The class may need to befriend Service, as the other classes now do.

Edge cases: destroy with no instance should do nothing, and calling destroy twice must not release twice. A test should check several things. Repeated calls return the same pointer. destroy stops an enabled source and leaves the slot empty. A later call makes a fresh instance. Stage teardown runs the end exactly once.